While a long exchange with the keypad runs, such as saving many records, the status line shows only the connection presence. Users cannot tell whether anything is happening or how far it has got. The status line should show the running exchange's progress, like "Saving... 12 of 27", until the exchange ends.

Today StatusLine::refresh returns early while a save notice is active. Otherwise it switches on Presence to pick the text and style. Nothing else can take the line over, so progress from the exchange worker has nowhere to go. I'll keep the text in a new member, Progress, and set it through showProgress, which stores the text and calls refresh. An empty text ends the progress. In refresh the progress check goes after the Save_Notice_Active check, so a notice still showing wins, as the header comment promises. It goes before the presence switch, so progress covers any presence. It uses connectedStyle and hides the copy-commands button, since a diagnosis button makes no sense mid-exchange.

Routing through refresh rather than writing the label directly means that after endNotice, or on a presence change, the progress comes back on its own. Whoever drives exchanges still needs to feed it, probably from the exchange worker's signals. A test should check that progress overrides each presence, that an active notice hides it, and that clearing it with an empty text restores the presence text.